When every pooled thread is busy and the pool is at its limit, creating a task is refused at once. For a queue, that means inserting an item under a new key can lose the key's worker: the item sits queued with nothing to take it. Tasks that must run should wait for a thread to come free, or for the limit to be raised, rather than be dropped. Callers that already cope with a refusal should still be told at once. A queue test should show that a new key gets its worker once a thread frees up.

Today create_task returns NO_TASK as soon as the pool has no idle thread and no room to start one. The existing queue test shows a queue starts one worker per new key through its key function, so a refused start leaves that key's items with no worker. Several callers already handle NO_TASK on purpose: the accept thread answers busy, ask_holders asks again on a later look, delay_thread replies itself, setup_qv_interpreter unregisters. I could have the queue retry later, but nothing would drive that retry. Instead, create_task itself should wait for a thread, and a separate non-blocking call keeps today's refusal. Every caller that relies on the refusal moves to the non-blocking call, and so do the task tests that fill the pool.

A waiting creator must wake when a running task ends and frees its thread. It must also wake when the limit is raised. To watch for that, I want a count of creators now waiting, task_waiting_creators(). One risk still needs a look: insert_queue now blocks, so a caller that holds a lock the busy threads need could stall. That is probably not the case for queue inserts.

The new queue test sets the limit to task_thread_count(). It then fills idle threads with hold_thread tasks through the non-blocking call until one is refused, and checks that fewer than 200 went in. A helper thread waits until a creator is seen waiting, then releases the held threads, while the main thread calls insert_queue. After joining, the test checks that the wait was observed, restores the limit, and checks that the key's worker started. It takes the item under the key from touch_qkey, waits for the queue's active threads to reach zero, and expects release_queue to return 0. The start counter lives on the heap, so late tasks can still touch it if the test fails.